The window tests build their engine by hand, and the tray visibility tests repeat that wiring again: a temporary settings file, an in-memory keyring, key protection, fake system events, an alarm and the engine. An engine fixture already exists. The window tests should reuse that one setup, so the engine wiring lives in one place and the platform's key protection can be swapped without editing every fixture.

Today WindowFixture owns a QTemporaryDir, settingsPath, an AppConfig built with forPublisher, a MemorySecretStore, the network client and Downloader, FakeSystemEvents, ManualAlarm, a LinuxKeyProtection and the Engine. It also has its own writeSettings. VisibilityFixture in the tray tests duplicates almost all of this as plain members. I want WindowFixture to derive from EngineFixture and call its makeEngine from create(). EngineFixture probably supplies config, settingsPath, engine and writeSettings, and I need to check that it does. The catch is construction order. The engine needs the downloader, so the QNetworkAccessManager and Downloader must exist before EngineFixture runs. I put them in a small WindowNetwork base listed first. Its user agent comes from testConfig(serviceUrl), because the fixture's own config is not built yet.

Destruction matters too. The form must go before the engine, so ~WindowFixture resets only the form and leaves the engine and protection to EngineFixture. VisibilityFixture becomes a subclass that calls create() and keeps only the tray hosts. Its child helper goes away. The tray test reads window.settingsPath. The key-protection helpers need to take KeyProtection& in place of LinuxKeyProtection&. Tests should confirm the start sequence still fails fast against the closed loopback port and that settings are still written to settingsPath.